When the elevated command writes a report file, the file comes out owned by whoever ran the command (usually root). A user's report should instead belong to the folder's owner, or, in a shared temp folder, to the user who invoked pkexec or sudo. Tests must be able to check who owns a file and its mode.

Today the shared test helpers offer only read_all, write_all and EnvOverride. Nothing in them can say who owns a file or what its mode is. The new ownership rules need exactly that: report_owner picks the folder owner, or PKEXEC_UID/SUDO_UID in a root-owned sticky folder. The client's socket-folder checks on owner and group/other write bits probably need it too. So I add a small lstat_of helper next to read_all and include sys/stat.h. I use lstat, not stat, because the tests care about the entry itself, and a symlink must not report its target's owner.

The main edge case is a missing entry. A zero-initialised stat would read as uid 0, which looks like a root-owned file. That could let a "stays root's" expectation pass even when no file was written. So on failure I set st_uid to uid -1 and leave the mode at zero. Any expectation on owner or mode then fails visibly. The ReportFile test currently uses its own local lambda, which may later move to this helper.